Matching a query that carries a digest held by a large part of the fleet is slow, because the lookup of that digest's holders costs too much. Hot families and unknown machines sharing a hot digest need to be answered quickly. The set of holders returned must not change.

Right now `Store::Holders` finds the digest's bucket from the directory and runs `std::equal_range` over the whole bucket. That is a binary search. When a digest is held by thousands of entries it fills almost all of its bucket, so each halving step reads a posting far from the last one. Queries with hot digests pay for this on every lookup. Short buckets are not the problem, so I keep `equal_range` for buckets of 32 postings or fewer.

For larger buckets I use a galloping search. I step in from `begin` with doubling steps while the posting is less than the key, then run `lower_bound` inside the last step. I do the same from `end` while the key is less than the posting, then finish with `upper_bound`. When the run nearly fills the bucket, both ends stop after a few reads. The step bound uses `min` with `end - begin` so neither search can go past the other edge.

The edge cases are an empty run, a run at either edge of the bucket, and a run covering the whole bucket. A test should compare against brute force on hot-digest query shapes, and the bench should time each query file on its own.